The main program's test files each carry their own copy of the same scaffolding. That is the scratch working directory set up and torn down around a scripted kit, the "collect the visible main buttons" helper, and the "click Exit and run the main loop" step. The read-collisions tests, the main window tests and the run tests have drifted into near-identical fixtures. Their scratch directory names are built differently, and some do not include the suite name, so parallel CTest processes could collide. I want one shared fixture and set of helpers that all these tests use, with scratch directories named uniquely per test.

The read-collisions test file today derives ReadCollisionsTest from kit::testing::ScriptedTest. In SetUp it saves the current path and builds a temp directory called zolt_read_collisions_main. It wipes and creates that directory, changes into it, and writes the Ar/N2 cross-section file there. TearDown undoes the directory work. The fixture also defines a static VisibleButtons that walks MAIN_BUTTONS and keeps the ids not hidden on MAIN_DIALOG. The confirmed-read test finishes its script by clicking ID_EXIT and expecting script::Run of MainWindowLoop to succeed. The view test builds its own zolt_read_collisions_view directory by hand and removes it only at the very end. If an assertion aborts the test early, the folder is left behind, and the test never changes the working directory at all.

The main window tests carry the same fixture, the same VisibleButtons, plus StartWith and ExitAndRun. The run support helpers repeat much of it a third time in RunTest. The root cause is simply that no shared base exists. Each file grew its own copy, and the naming scheme differs per file. Some names use only the test name, so two suites with a same-named test in separate CTest processes would fight over one directory.

I am moving the shared pieces into run_support, which is already the helper header for the run dialog and run driver tests, rather than inventing a new header. A ScratchDir RAII type names the directory from the suite and test name. It replaces '/' so parameterised names stay a single path component, changes into the directory, and restores and removes it in its destructor. MainProgramTest layers it over ScriptedTest through an optional that is emplaced in SetUp and reset in TearDown, before ScriptedTest tears down. It carries StartWith and ExitAndRun. RunTest then derives from MainProgramTest. Visible takes a span of ids, so the main buttons or any other group can be checked. I am keeping ScratchDir usable on its own because the view test is a plain TEST with no fixture. A local ScratchDir gives it cleanup on every exit path, which is better than the trailing remove_all.

In this file ReadCollisionsTest shrinks to a SetUp that calls the base and then writes file_ under Dir(). The explicit TearDown and the dir members go away. The expectations switch to Visible(MAIN_BUTTONS) and the final step to ExitAndRun(). I am including run_support.h instead of kit_test_support.h and pulling in testing::Visible. One side effect is that the view test now changes into its scratch directory, where before it did not. That should be harmless because it uses absolute paths built from dir. Still, anything it writes relative to the working directory now lands there, and that gets cleaned up too.

Other fallout needs care. Because the tests now see zolt::app::testing, an unqualified `testing::Message` in the main window tests resolves to the wrong namespace, so it becomes ::testing::Message. The same check is needed anywhere else an unqualified gtest `testing::` appears in these files. LoadExampleSpecies is being dropped from run_support along with includes it alone needed. Its callers still need a look, so the build does not break elsewhere.

Behaviour should stay identical, so the existing tests are the check. The confirmed read must still list three labelled processes selected, the same visible button set, and an empty run list. The settings round-trip of the file name must still work from the scratch working directory. The view test must still load three collisions and two species. It is also worth confirming that no zolt_ directories remain in the temp folder after a run.